The master-playing console commands (poll, command and send) each rebuild the same --help text and the same port plus --frame-complete parsing by hand. That copied code can drift between commands. Each command should share one definition, and its behaviour and help output should stay exactly as they are.

Right now RunPoll builds its help by concatenating kUsageHead, kPortOptionsHelp, kFrameCompleteHelp, kUsageProfile, kProfileOptionsHelp and kUsageTail. It then calls TakePortOptions followed by TakeFrameComplete on run.port. RunCommand and RunSend do exactly the same, which is why each of them also includes profile_options.h. I will fold the option taking into a single port_options function that takes the port options and then the --frame-complete flag and returns the settings. TakeFrameComplete then goes away, and the callers can hold the port as const. The help text becomes one builder in master_run_setup. I put it there rather than in port_options because the help also needs kProfileOptionsHelp, and master_run_setup already includes profile_options.h.

The order of parsing has to stay the same. Port options come first, then --frame-complete, then --address or --wait and the rest, so that leftover arguments behave as before. The help must also keep the same section order, with each command's own profile heading passed in. The remaining TakePortOptions callers still need a look so that none of them relied on TakeFrameComplete. A test should compare each command's --help output against the old concatenation. It should also check that --frame-complete sets frameComplete while an absent flag keeps the stored comset.ini value.